When a line so far holds only a number of up to nine digits, and the next piece of text starts with '.' or ')' followed by white space or nothing, the output can turn into an ordered list item. An example is "1" followed by ")" coming from a different element. A guard for this exists, but it is a separate special case at the end of the text-writing path. The general question "does this text need a line-start escape?" still answers no for it. Every path that asks that question should escape this case the same way.

Right now `write_text` handles this in two steps. First it decides whether to run `escape_inline_markdown`, based on `needs_escape`, the contextual checks and `needs_line_start_escape`. Afterwards, on its own, it looks at the possibly escaped text. If that text starts with '.' or ')', the next character is white space or there is none, `markdown_read` holds, and `follows_number_at_line_start()` is true, it puts a backslash in front. `needs_line_start_escape` returns false early for '.' and ')' because they are not in its list of leading characters. So this marker case never counts as "needs escaping". Any other caller of `needs_line_start_escape` or `escape_inline_markdown` probably misses it, and the rule lives in two places.

I want the rule defined once and used by both functions. A small helper, `completes_number_marker`, holds the test: one character, or a second character that is white space, together with `follows_number_at_line_start()`. `needs_line_start_escape` calls it first when the text starts with '.' or ')' and returns its result, before the check on the other leading characters. `escape_inline_markdown` makes the same check before its loop. It escapes position 0 through `escape_at`, clears `line_start` and starts the loop at index 1, so the rest of the text is handled as before. I could have kept the post-step in `write_text` and also taught `needs_line_start_escape` about the case. That would escape twice once both fire, and the special case would still not be part of the shared routine. With the check inside the escape routine, the trailing block in `write_text` can go away. `markdown_read` can also be folded back into the single condition, since nothing else uses it.

Edge cases come from the helper's conditions. ".5" is left alone because the second character is not white space. A lone "." or ")" is escaped. Whether the line is really a short number at line start stays up to `follows_number_at_line_start`, which looks back from `end_before_waiting_openers()`, so openers that are still waiting should not hide the digits. HTML that is kept verbatim still skips escaping, because the same condition guards the call.

Tests should cover these. "1" and then ")" or ". x" from a separate element should come out as "1\)" or "1\. x". A ten-digit number, or a line that holds more than digits, should get no escape. ".5" after a number should stay as it is. Text with other escapable characters after the leading ')' should escape both the ')' and the rest, with no double backslash.